Infinitives ending in -сці or -зці whose stem vowel is э, such as трэсці, conjugate wrongly. The present tense, plural and imperative should show а (трасу, трасяце, трасі), and the masculine past should show о (трос). Today the stem э is kept everywhere, so these verbs come out as forms that do not exist. The existing е-stems like несці must keep working as they do now.

In Verb::from_infinitive, the -сці/-зці branch takes the stem by dropping the last two characters. It derives the soft stem by turning the last е into я, and the masculine past by turning that е into ё. The plural stem and past_stem are the bare stem. That covers несці (нясу, несяце, нёс, несла). For трэсці there is no е, so every form keeps э: трэсу, трэсяце, трэс. The fix is to treat э like е, but in the stem's own way. Before present and imperative endings it becomes а, and in the masculine past it becomes о.

I keep the raw stem as `unstressed` and build `stem` from it with its last э replaced by а. That one stem then drives the soft stem, the plural stem and the imperative, so трасу, трасяце and трасі follow from it. For past_masculine I go back to `unstressed`: э goes to о and е goes to ё, which gives трос and leaves нёс as it is. past_stem stays `unstressed`, because the feminine past keeps э (трэсла), the way несла keeps е. For е-stems the new replacement does nothing, so their output should not change. Tests should pin трэсці (трасу, трасяце, трос, трэсла, трасі) and check несці again.